The CSV header export works out which profile tab supplies column names for each group (2101, 2102, 2103, 2107) using its own local table. Other code probably needs the same mapping. Keep the choice in one shared place so header naming cannot drift from the rest of the profile handling.

Right now CsvHeaderLine builds a local array, tabOfGroup. It sends group 0 (2101) to tab 2, or to tab 0 when tabs[2] is empty. Groups 1, 2 and 3 go to tabs 4, 3 and 5. Each grid column whose GridColGroup falls in range takes the next fullName from that tab's rows, counted by a per-group ordinal. The ordinal is checked against rows.size(). The same tab layout knowledge is probably also needed wherever profiles are read or displayed. Duplicating it here risks a silent mismatch if the tab order or the rule about an empty tab 2 ever changes.

I will move the mapping into the profiles namespace as a function that takes the TabDescriptors and a group index. The header code will then index tabs through that function. I'm choosing this over keeping a copy of the array because the fallback depends on the tabs' contents, so it belongs with the profile logic, not in the CSV writer. The function must keep the exact current behaviour, including the empty-tab-2 fallback. It only needs to handle groups 0 through kGroupCount minus 1, because the caller already checks the range. Other callers that hard-code the same numbers probably need a look. A test should cover both cases: tab 2 present and tab 2 empty. It should check that the headers match what the old table produced, and that a group with more columns than rows keeps the raw GridColHeaders names.